The first DDP strip and the GPIO relays can be set only by editing setting.dat by hand. The window gives no way to change where the strip sends, how many pixels it has, or which relay chip and lines are used. I want these on the wide panel. A change made there should take effect at once and be saved under its own key. Text the outputs cannot use should be refused with a reason, and the file left alone. The strips after the first stay file-only.

Today the control table stops at the measure button, number 98, and the band indicators start at 303. Nothing on either face holds the DDP address, the pixel count, the GPIO chip, the relay lines or the active-low choice, so those values probably come only from the settings file and from a --ddp address given for the run. I plan five new controls on the wide panel's last row, numbered 99 to 103. That row makes the wide window taller: the layout test's wide height goes from 310 to 332, and the no-overlap check has to keep passing. The address, chip and lines boxes are a new kind of control, line edits that hold text. That text is cut at kOutputTextLongest whether the program sets it or the widget does, and setting a number on such a box leaves its text alone.

For saving I follow the DMX boxes. A box that is changed writes only its own key, and a run that touches none of them writes none of them on close. The second core test pins this down: after a full start, close and release, no "DDP" appears in a file that never had one. I do not write every output key on close. That would fill users' files with keys they never set, and a --ddp address given for the run would be saved without anyone asking. Instead the --ddp address shows in the address box for the run, and it reaches the file only when the user types an address.

Changes must take effect at once, not at the next start. Setting DDP_PIXELS to 60 has to retarget the first strip right away and leave DDP2 at its 180. Typing a new address moves only the first target. An empty address box removes the first strip, keeps the file's DDP2, and on close leaves "DDP = " in the file.

Refusing is the delicate part. For the address I need to reject 127.0.0.1:99999, "two hosts" and "127.0.0.1:" with a trailing colon. For the lines I reject a repeat ("4,4"), a non-number ("4,x") and a list longer than the relays can take (0 through 18). For the chip I reject a name with a control character. On a refusal the box goes back to the value in force. Its tooltip becomes the box's own tip followed by a newline and the reason, and the Qt test checks that the reason for a repeated line mentions "twice". Nothing moves and the file keeps every byte. Once the address box accepts text again, including an empty one, the tooltip returns to its own tip.

Valid input is normalised before it is stored. Surrounding spaces are trimmed, so " gpiochip7 " is saved as GPIO_CHIP = gpiochip7. Space-separated lines such as "6 7" are kept as typed. The active-low toggle saves GPIO_ACTIVE_LOW = 1.

The core tests route events from the face and check the DDP targets, the box text, the tooltips and the file after each step. A Qt test types into the real QLineEdit with Return to show that the widget path reaches the same handlers. Reading the controls back after close should give the typed address with kDdpDefaultPixels. The parsing and the per-key writers sit in the core and settings code, which still needs a look.